The menu commands that read every parameter from the target (268) and write every parameter to the target (269) do nothing in the main frame today. Each should first ask its question (40012 for read, 40013 for write). On No, the target should be left alone. On Yes, the parameters should be moved and the display refreshed, including an open value sheet. While a transfer runs, the display timer must not step, so the screen does not fight the connection. A write should leave the target connection as the online mode had it.

Right now Frame::onCommand has cases for simulation, start target (261), online toggle (262) and others, but nothing for 268 or 269. Those menu entries are dead. Frame::onSheetTimer steps the display whenever the quit question is not open. It runs ui_RunDeferredCalls and then the display steps. If it ticked during a long parameter transfer, it would probably talk to the target or redraw in the middle of it. So I add a transferringParameters flag next to quitQuestionOpen and check it in that same condition.

The transfer logic itself belongs in the engine, in the read-all and write-all routines behind engine/paramxfer.h. The frame only supplies hooks. The confirm hook is a yes/no app_Message. The redraw hook calls redrawAll. The notify hook finds the first worksheet of kind 7, the value sheet, and sends it kWmUser0 + 16 so it shows the values just read. onlineDisplayOn carries app().online. I take the port from a paramPort member that defaults to null and falls back to kcTransferPort(). That keeps the server client out of tests without the frame learning the protocol. The wait cursor and the flag wrap only the engine call. Both are set after the hooks are built and cleared afterward. The cursor also covers the question, which may be worth a second look.

The test should plug in a recording port and answer each question. On No, the port must see no calls. On Yes with no parameters, a read should only switch the connection and read the time: on, TIME, TIME, off, on. A write should end with the connection back on when online and off when offline. Each case should check that exactly 40012 or 40013 was asked.